With the residual box on, the residual under the plot only updates when a fit starts from the fit panel's Start button. Fits run from the Data menu or from a macro leave a stale residual showing. The residual should follow every fit, wherever it was started.

A related problem affects the result columns. When a macro fits and then changes the table, those columns can still show the old fit's results next to a table they no longer describe.

Today FitPanel::start calls followResidual right after starting the fit, so only the panel's own Start keeps the residual in step. Other doors to the fit controller (Data menu, macros) never reach it. I'll add a public followFits that the window calls after each user action. It remembers the run whose residual it last drew in residualRun_. It returns early when the box is off, while a fit is running, or when the run is unchanged; otherwise it redraws. Polling by run number rather than wiring callbacks into every door keeps the menu and macro code untouched. followResidual records the run when it draws, and start calls followFits instead.

For results, the panel currently snapshots d->F in fittedTable_ the first time it sees a new run in showResults. A macro that edits the table before the panel looks gets snapshotted as "fitted". The fix is to store the table in FitResult itself, as the fit (or a later energy correction) wrote it back, and compare against that. Then resultRun_ and fittedTable_ can go.

Tests should exercise all three doors after a data change, checking that the residual's RMS matches the fit's rmsd. They should also check that a macro running "fit" then "fitrow" leaves the result columns and hint empty.